The startup tests only show that a refused second start leaves the settings file alone when the lock is held by another object in the same test process. That is not the real situation. In real use the lock belongs to a separate running program. I want the "another instance is running, so stop without writing settings" promise checked against a real other process. It should sit alongside the existing checks that such a process refuses others until it ends or is killed. The file should also follow the style the other test files are moving to, so the suites read alike.

Today tst_Startup declares its slots in the class and defines them out of line. The check for a refused start lives in secondInstanceEndsWithoutTouchingSettings. That test builds a first SingleInstance on InstanceLockFolder(location) and acquires it. It then runs RunStartupSequence with a second SingleInstance on the same folder and expects StartupOutcome::AnotherInstance, an unheld second instance, and no settings file at location.path. Both holders live in one process, so the test only proves that two objects in one process exclude each other. It says nothing about the case users actually hit.

otherProcessHoldsTheLockUntilItEnds already starts a real holder through StartHolder and confirms it answers "held". A second launched process answers "refused", and a local SingleInstance on dir.path() gets InstanceCheck::AnotherRunning from acquire(). That is the right setting for the refused start. So I fold the no-write check into that test and drop the in-process variant. In place of the bare acquire(), I run the whole startup against the live holder. That means a SettingsStore on dir/q.ini, a fresh Settings and a pauseMinutesLeft of 0. The test then expects AnotherInstance, here.isHeld() false, and no q.ini on disk. A separate test that launches its own holder would repeat all that setup, so I don't add one.

Some care is needed because the same `here` object is reused afterwards. After a refused startup it is not held, and its lockFileName() still points at the holder's file. The backdating block can open that file and set its modification time an hour back. The following acquire() should still give AnotherRunning, as before. Both data rows, normal exit and kill, then reach acquire() returning Acquired and a final refused launch. Running the startup first must not change any of that. The lock folder and the settings folder are both the temporary dir. Probably this matches what InstanceLockFolder gives for an ini file there, since the first test expects the lock beside the cfg/q.ini file. It still needs a look that RunStartupSequence does not create the folder or anything in it before checking the lock. The test only asserts q.ini is absent.

The style side is mechanical. The other test files now use Qt::StringLiterals and u"…"_s instead of QStringLiteral, and define slots inline in the class body. I apply both here. Every QStringLiteral in the settings comparisons and the damaged-copy checks becomes the _s form with the same text. Long RunStartupSequence calls wrap to fit the deeper indentation. Test names, data rows and expectations stay as they are, apart from the merge.

The other cases keep their meaning. startupFollowsTheStoredSettings still covers first start, stored history, a letter-holding count and a missing interval, including the read-back of KeywordNum and Interval. damagedFileIsCopiedBeforeTheFirstWrite still compares the copy byte for byte. unusableLockFolderDoesNotStopTheStart still expects ShowMainWindow and Unavailable.

What the tests must pin down is that a start refused by a genuinely separate, live process returns AnotherInstance. It must not hold the lock and must not create the settings file. After that, the old-lock, kill and normal-exit paths must behave exactly as they did before.